Case-insensitive sorting puts umlauts after Z, so "Öber" lands behind "Zug" instead of next to "Ober", which German readers do not expect. Names should sort alphabetically with Ö beside O, while "equal apart from case" keeps returning 0.

Today compareNoCase walks the common prefix comparing the upper-cased bytes and falls back to length. In the single-byte encoding in use, the byte for Ö sits above every plain letter, so any word with an umlaut sorts after all of A to Z. I keep the byte comparison, but only as a tie-breaker. The primary comparison runs over baseLetter, which maps each character to the letter a reader files it under. I still need to check that baseLetter folds case as well, or "ober" and "OBER" would stop comparing equal. Dropping the byte pass entirely would make "Ober" and "Öber" compare as 0, which is wrong for a function whose 0 means equal apart from case.

The length check now comes before the byte tie-break. A longer word that shares the base letters therefore follows the shorter one, whatever its accents. For example, "Öb" now sorts before "Oba". The byte pass can then only separate strings of the same length that differ in accents. equalsNoCase and any other callers that rely on this ordering still need a look. A test should cover several things. "Ober" and "Öber" must sort next to each other and before "Pause", with "Ober" first. "ober" against "OBER" must give 0. The prefix case "Öb" against "Oba" must come out negative.